The spell marker's background check is too slow on long stories. After a whole story is loaded or pasted, or after an Ignore, the marker goes on to mark every block of the document in idle slices. Each mark makes the toolkit lay the document out again, and that work grows with the length of the text, so a long story keeps the program busy and sluggish. Marking should cost no more than the screenful the user is looking at, whatever the story's length. Small edits should still be marked at once.

Today a large change or an Ignore sets m_scanBlock back and m_visibleFirst on, and a timer runs step in slices of about kSliceMs. A slice covers the lines on screen first and then walks the rest of the document in order. checkBlock sets the layout's formats and then calls markContentsDirty on the one block it marked. In the toolkit, that relayout walks every later block of the document. So each mark costs in proportion to what follows it, and a full scan costs roughly the square of the story's length. Time slicing spreads that cost out but does not shrink it.

My plan is to drop the background scan and to mark only what comes on screen. Show, Resize and scroll-bar changes will always start the zero-delay timer, whether or not anything is still waiting, and the timer will run checkVisible. For a large change, onContentsChange only resets the user state of the two blocks it cut into, the new blocks being unchecked already, so they get checked once they are seen. checkBlock will no longer dirty the document block by block. It will widen a pending range, m_relayoutFrom to m_relayoutTo, and relayout() will then call markContentsDirty once for that whole range. A small edit calls it right after its few blocks are checked, and checkVisible calls it after its pass. busy() now refers only to the screenful, and finish() goes away, so any callers of finish() in tests or benchmarks need a look.

The test that expects "scool" to be marked must first put that word on screen, by putting the cursor one character into it and calling ensureCursorVisible, and only then wait for the marks. It should still pin down that a mark is never saved, never counted as a modification and never adds an undo step.